The batch reducer has no test for a scene that holds a degenerate mesh, such as a mesh whose only triangle has all three corners on one straight line. Such a mesh cannot be reduced. It should come through a batch run unchanged: same name, one face, three vertices. The other meshes in the scene should still be reduced as asked, both at a zero percent reduction and at a real one. The run must also exit cleanly. Without a test pinning this down, a regression could drop the mesh, corrupt it, or fail the whole file.

The batch tests drive the tool through RunHalving. Today that helper hard-codes reducePercent to 50.0f, so every test reduces by half. To cover a degenerate mesh at both extremes, I want to pass the percentage in. Giving RunHalving a percent parameter that defaults to 50.0f keeps every existing call the same and costs less than a second helper.

The conversion side probably builds a connectivity mesh with no vertices from a zero-area triangle. When it is written back, that mesh gets no copy, and the caller keeps its source object. That is what the frame conversion test expects. At the batch level, this should mean the original Line mesh is written out as it was read. So the new test builds the grid scene with WriteGridScene, appends a Wire frame whose Line mesh has three collinear points at z = 1 and one face 0,1,2, and runs twice: at 0 and at 50 percent. The before count is the grid's 2·24·24 faces plus one. At 0 percent the after count must equal that. At 50 I only bound it with grid/2 + 1, because the reducer's exact result is not mine to fix here.

For each run the test reads the output back and loads each mesh with LoadMeshTree. It checks that the face map is exactly Grid with after − 1 faces and Line with 1, which proves the line was neither dropped, duplicated nor reduced. It also checks that the Line mesh still has 3 vertices. Using an exact map equality means a stray extra mesh would fail too. SCOPED_TRACE on percent makes a failure say which run broke. I remove the output between iterations so the second run cannot pass on the first run's file, and I remove the whole scratch folder at the end as the other tests do.

One detail to watch: a D3D device is needed to load the meshes, so each iteration creates a CDXWindowedDevice, as the skinned-mesh test probably does. The exit code must be 0, because a degenerate mesh should not turn into a failed file. If the tool today returns nonzero or loses the mesh, the reduction path is what needs fixing, and this test marks it.